The settings file (Folivane.ini) is not handled safely in two situations. If storing it fails partway, for example because a file-size limit stops the write, the file should stay exactly as it was, with no temporary files left beside it. If the file is replaced by something that is not a regular file while the program runs, such as a FIFO, the program should not hang trying to read it and should not write into it. Reads should return the caller's default, writes should fail and be counted as failures, and whatever sits at that path should be left alone.

Today the profile layer seems to keep the settings file open inside a CProfileBatch and store it when the batch ends. Protection against a path that is not a regular file is a one-time switch, LeaveProfileFileAlone, which someone has to call at start-up. That switch cannot help if the file turns into a FIFO later, and opening a FIFO for reading waits for a writer forever. Writing in place has its own problem: a store cut off by RLIMIT_FSIZE can leave a truncated file, and the user's settings are lost along with the change that failed.

I'll make the profile functions check, on every access, that the path is a regular file. If it is not, reads return the default and writes fail and are counted in GetProfileWriteFailures. That makes LeaveProfileFileAlone unnecessary, so I'll drop it from the header and fix its callers, which probably sit in start-up code and still need a look. Stores should write a new file in the same directory and replace the old one only once the new one is complete. A failed store removes its partial file and leaves the original untouched. A batch then reads the file once, holds the values, and at its end applies its writes to the file as it is at that moment and stores it. The header comment needs to say all of this, and it moves from platform to settings.

For the size-limit test I fill the file with 16 entries of 100 characters each and assert it is over 1024 bytes. In a child process I ignore the file-size signal and set a 1024-byte limit, then write one value inside a batch. The test checks three things: the failure count goes up, the file's bytes are unchanged, and the directory, listed with hidden and system entries, holds only Folivane.ini.

For the FIFO test I delete the file and put a FIFO in its place. In a child process, a read must return the default of 7, WriteProfileInt must fail, and a batched CAdjustOption().Save() must fail. The failure count must rise by exactly 2: one for the single write and one for the batch's store, which counts once. Afterwards the path must still exist and still not be a regular file.